The function editor accepts a parameter range that a parametric or polar curve cannot be drawn over: a minimum or maximum that is NaN, infinite, beyond the doubles, or with both ends equal. It should refuse such a range at OK, on the curve spin and on "Nouvelle fonction". The warning should name the faulty end and put focus on that field. The dialog should stay open with the curve still shown.

Today StoreCurve checks only that the formula texts can be encoded. It then stores whatever paramMin_ and paramMax_ hold, so a range like nan, -inf, 1e400 or min equal to max reaches the curve. Since OK, the spin and the new button all seem to go through StoreCurve, a single check there, placed before curve.Set, should cover all three paths. The check applies only when the shown kind is parametric or polar. A cartesian curve does not walk its range, the field is hidden, and its value should still be stored as is. I plan to use the shared range check, which probably also serves other dialogs, and keep only the field names local.

This file gets a reusable RefuseField helper. It focuses and selects the field, shows a QMessageBox warning with the dialog's own title, then focuses and selects again, because the message box takes focus away. Tests should cover each fault kind once, spread across the two editable kinds. The message must name the right end. For the equal case, the message names the minimum while focus goes to the max field, so the tests need to state both. After a refusal the spin value and maximum must stay the same. A hidden cartesian range must pass with no message box shown.